On small screens, some fixed-size windows lose part of their content. Today a window that outgrows its screen shrinks to the room available and its panel scrolls. For some windows, scrolling is the wrong remedy: everything on them should stay in view at once. Such a window should appear smaller in proportion, with its controls, pictures and text scaled down together and centred.

Today the header offers placeOnScrollingPanel and fitToScreen. fitToScreen sizes a window to its designed client size, or to its screen's room where that is smaller, and its panel then scrolls. That suits long forms, but not a fixed window whose layout must be seen whole. For those I want a panel that keeps its designed size when there is room. Where the host is smaller, the panel shrinks by one ratio every way, capped at 1 so it never grows, and is centred in the host. Each direct child control should keep its designed geometry scaled by that ratio, with its font point size and any button icon size scaled too. Labels that carry a pixmap should draw it scaled. Min and max sizes on the children have to be cleared, or they would resist shrinking. The placement reruns on every resize of the host.

Scaling only works if the window itself is sized to the scaled design, not to the raw screen room. So I also need a companion to fitToScreen. It should give the designed size, shrunk by one ratio where the screen is short, and it probably shares the ScreenFit machinery through a flag. scaleToFit must be called after the controls are placed at their designed geometry, since it records them then. A test should check that the ratio is 1 with ample room. On a short screen the panel should be centred, with the child geometry and fonts scaled proportionally.